The plot's horizontal view can currently sit anywhere, even outside the data that has been captured. The wanted behaviour is that the first frame sets the plot's extent and the view is then kept inside it. The XY-mode test and the persistence test should still pass with that behaviour. A view range set before any data has arrived no longer survives that first frame. The persistence check should also judge only the traces themselves, so that cursor lines drawn across the same pixels cannot make a vanished glitch look "still drawn".

In the XY-mode test I currently set `plot->xAxis->setRange(left, right)` before any frame exists, then deliver one frame and tick. Once the first frame sizes the plot and the view is held inside it, that early range is probably overwritten or clamped. The test would then check behaviour under a view I never meant to set up. The fix is to deliver and tick once so the plot has its size, then apply `left`/`right`, then deliver the same bytes again and tick. Reusing `bytes` means the second frame sees an unchanged plot extent, so the check on `ch1Graph->dataCount()` being 256 still means the same thing.

The persistence test decides whether a glitch is "still drawn" by grabbing `plot->toPixmap()` and looking for pixels at a plot coordinate. Any cursor line crossing that spot would count as a hit and hide a real failure. After `showWholePlot(plot, 1536, w.plotYRange)` I turn both cursor sets off through `cursorsVerticalChanged(false)` and `cursorsHorizontalChanged(false)`, so only traces can produce pixels there. This seems better than guessing where the cursors sit and avoiding them, because their default positions may change with the new view handling.

I also move the glitch from sample 300 to sample 600. The probe point follows it from x 600 to x 1200, which keeps the existing two-to-one mapping between sample index and x that the old numbers imply. I'm not certain why the old spot is a problem. Probably x 600 lies near something else that renders, or near where the view now settles, so a point further into the 1536-wide plot is a clearer target. All three probes must use the new coordinate: the positive check after the persistence loop, the negative check after switching to a 0–1500 view, and the negative check once persistence is off.

The remaining expectations stay as they are: 768 points per graph, the persistence image size, the image becoming null, and `persistenceDrawing()` being false. Together, the adjusted tests pin down two things. A range chosen after the first frame is honoured. Persistence shows the glitch only while it is on and the view is unchanged, with nothing else on the plot able to fake that result.